The shared lookup-failure helper decides which fix to suggest for equal palette limits by reading the `stepped` and `cst_cmap` parameters from one common argument struct. Each body now has its own argument struct, so that lookup no longer fits. The error note must still name each function's real parameter, for example "cst_cmap=1".

Today `note_equal_limits` calls `f.parameter(&Arguments::stepped)`. If the result does not start with '?', it treats the function as having a `stepped` parameter and suggests "stepped=True". Otherwise it builds the `cst_cmap` name plus "=1". This depends on every body sharing one `Arguments` type. With per-body structs such as the ones `map_colour` and `draw_palette` now take, a member pointer into one struct cannot serve the others. I am not making the helper a template over the struct type. Instead, each caller knows its own parameters, so the caller builds the fix text and passes it to `raise_lookup` as a `const char*`.

In `map_colour` I build `std::string(f.parameter(&MapColourArgs::cst_cmap)) + "=1"` only on the failure path. The pointer from `c_str()` stays valid because the string outlives the `raise_lookup` call.

Every caller of this overload has to change. Any body that has a real `stepped` parameter should pass "stepped=True", and I still need to check whether one exists. The comment above `note_equal_limits` still shows "stepped=True" as its example, which is probably fine.

A test should trigger the equal-limits failure from `map_colour` and check that the note ends with the `cst_cmap` name, then "=1 for stepped colours."